The test fixture can only stop a run part way through its first reach. Tests need to stop a run after some number of reaches have fully finished. That way they can check how a stopped run behaves when earlier reaches already have complete results.

Right now StopNextRun connects to RunForm->pbTotal's valueChanged and, as soon as the value reaches 100, disconnects and then sets ws().stopRun. That only ever cuts the run inside its first reach. I want a count of complete reaches to skip first, and the default should stay at zero so existing callers keep the same behaviour.

My understanding is that pbTotal advances once per day for the land step and once per day for the in-stream step of each reach. If so, one whole reach is 2 * parSet->timeSteps, so the threshold becomes completeReaches * 2 * timeSteps + 100. The added 100 still lands part way into the next reach, provided a reach is longer than that, which I should confirm for the example files. I compute the threshold once and capture it by value in the lambda. A test should stop after one or more reaches and check that those reaches' results exist while later ones do not. I still need to check that the progress bar really counts this way.